Each kind of target the player shoots at has its own hand-written handling. The projectile strike loop, blasts, radar, lock-on marks and end-of-sortie pay all name trucks and cargo aircraft separately. Adding a kind, or changing how one is hit, means editing all of those places and keeping them in step. Cargo aircraft should be described like any other target kind, through the shared per-kind target description: hit boxes, damage per projectile, homing reach, radar presence and kill count. Gameplay must not change: the same shots hit, the same damage is taken, and the same sounds and radar dots appear.

Right now `updateCargo` finishes each aircraft's step by calling a cargo-specific `strikeCargo(game, i, boxes)`. That function does its own projectile matching against the hit boxes it was given. The lock-on drawing in the missiles code repeats the cargo radar test itself: active, `x > 0`, in the player's sector. There is now a `TargetRow` per `TargetKind`, and the strike loop, blasts, radar and pay read those rows. So cargo has to supply the row's callbacks and hand its in-air striking to the shared `strikeInAir(game, kTargetCargo, i)`, called from the same point in its step.

The callbacks come straight from what cargo already checks. `meetsCargo` rejects shots from another sector and inactive aircraft, then tests the view point against the boxes. For a round, the nose box `a` or any tail box `b`, `c`, `d` counts. For a bomb or missile, the tail boxes count as before. The nose box counts only for a non-homing shot, tested at `worldX - camera.cameraX` horizontally with the view y, because homing missiles are resolved separately. `homedOnCargo` is the world-space reach test: `target.x <= worldX + 100`, `worldX <= target.x + 230`, and `worldY + 15` between `target.y - 70` and `target.y + 110`. The row contract says it ignores section and state, so it must not check `active` or `sector`. The take function, which I keep as `strikeCargo` but with the row signature, does nothing unless `hit`. Otherwise it subtracts `targetRow(kTargetCargo).damage` indexed by the blow, and plays the gun-hit sound only for a round. I give that sound a named volume, `kGunHitVolume = 3000`, which is outside the device's range so the voice keeps its last volume, the same idiom as `kImpactVolume`. The take subtracts the damage directly, so I still need to check how the shared code handles `kDestroys` before the cargo row uses it. `cargoDestroyed`, `cargoAt` and `cargoOnRadar` read the existing fields. `cargoOnRadar` must match the condition the lock-on drawing used, so the radar shows the same aircraft.

`cargoInUse` moves down beside the other row functions so the row's pieces sit together. It still clamps `cargoCount` to `kCargoCapacity`. Elsewhere, the lock-mark and lock-on drawing code in the missiles file loses its own cargo loop. `lockedOn` stays for the lock decision. The cargo row itself still needs filling in: `onGround` false, `missileLock` true, capacity and `kMarkCargo`.

Tests should pin down equivalence. A round striking the nose or tail damages the aircraft. A homing missile is not caught by the nose box but hits through `homedOnCargo` even across sections. Shots from another sector never meet. Hit points drop by exactly the row damage for each blow, and the gun-hit sound plays only for rounds. Radar dots and the pay's kill count come out the same as before.